The differential tests that check each fast distort runner against its plain twin use the same comparison body in two places. One copy is in the general case table test, which uses salt 5. The other is in the reliefs test, which uses its own sizes and salt 9. Both copies build the plain result, run the fast runner at 1, 2 and 3 threads, compare bytes and reset the thread count. Any fix to that procedure has to be made twice, and the two copies can drift apart. I want one comparison that both tests share, with the coverage and failure messages left as they are.

Right now FastRunnersGiveThePlainTwinsBytes loops over kCases and kSizes, and ReliefsGiveThePlainTwinsBytes loops over its local reliefs table with sizes 1×1, 2×3, 17×13 and 600×500. Both inner bodies are identical except for the salt passed to picture. Each body wraps the case's values in a Values and fills a reference picture with c.plain, which it asserts succeeds. It then sets imaging::set_thread_count to 1, 2 and 3 in turn, runs c.fast on a fresh picture with the same salt, and ASSERT_EQs the bytes, with a message giving the name, size and thread count. Afterwards it calls set_thread_count(0). The duplication is the whole problem. Nothing behaves wrongly. The runners themselves are being moved onto a shared map elsewhere, as zoom now uses ZoomMap, so I expect more twins to be compared, and I want one place that defines what "agree" means.

I'll pull the body out into a free function in the anonymous namespace, expect_twins_agree(c, s, salt). The salt is a parameter because the two tests use different ones. The sizes stay at the call sites because each test has its own list. The other option the code suggests is a parameterised gtest fixture over cases and sizes. That would restructure both tests and their names, which is more than the duplication calls for, so a plain helper is enough.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. After a failure the caller's loop keeps going with the next size. A failed comparison also skips the set_thread_count(0) reset, the same as the early return in the current inline code does. The failure is still recorded, so the test still fails. The message text must stay exactly as it is so a failure still names the case, size and thread count. Case and Size are passed by const reference and by value, which matches how the loops already bind them.

No production code changes for this. The tests are the check. Both tests should pass with the same sizes and salts as before. If I break a fast runner on purpose, the helper should report the same message as the old inline assertion did.